The test in which a supervisor is started with SIGUSR1 and SIGSEGV blocked, then sent a SIGSEGV, is unreliable under an emulator. If the signal lands while the C library is starting a command, the process ends on the pending SIGSEGV instead of through the expected crash path. The test should deliver the signal only at a point where the outcome is deterministic.

Right now the test starts the tree with the udp config, waits for one udp start and then sends SIGSEGV to program_ straight away. The program's first pass is probably still running, and may be partway through starting a command such as the watchdog touch. While the C library starts a command it blocks every signal. A kernel just keeps SIGSEGV pending there, but the emulator ends the process, so the exit path varies from run to run.

I don't want to add a fixed sleep. Instead I'll start with SPINE_MARK_PASSES=1 and a pass interval of one second, passed as 1000000 and presumably in microseconds. Then I wait up to 30 s for "[pass]" to appear in the output. The touch has finished by then, so the signal arrives during the sleep that ends the first pass, and the next touch is 31 s away. The start helper probably needs to accept extra environment and an interval. The test should keep pinning down exit code 1 within the 5 s wait.